The automatic rules repair refuses good rules, forgets and loses things. A redesigned results page with only a few resumes, none showing an age, is judged unreadable even when the served rules read it, so nothing is installed and the rows are lost. The 20-row watch should be what flags a missing column. When repairing for one column, rules that fill it but read fewer resumes than the page has should not be accepted. A stop before the ask really happens should not use up the hourly ask. A stop after new rules are installed should still report the update. Callers need to know which rules read the rows.

Today `Mend` judges each candidate rules set with its `read` lambda. When no column is named, it turns rows down whenever `EmptyColumn` finds a column that the rules' own tests always fill and that is empty in every row, once there are at least three rows. That is what breaks the short redesigned page. Three resumes without an age are enough to refuse rules that read them correctly. The run then gives up on a page it could have listed. The 20-row watch already exists to name a column that stays empty across many rows. So I drop the column judgement from repair: with no column named, any rows count as a reading. `EmptyColumn` has no other use, so it goes, along with its declaration and its table test.

When a column is named, the present check only asks whether some row fills it. New rules could fill the column and still read fewer resumes than the rules in use did, which would quietly drop rows. `records` still holds the earlier reading at that point, so I refuse rules whose rows number fewer than `records.size()`. Then I keep the any-row-fills test.

Next comes which rules read the rows. `readWithNewer` calls `RulesInUse()`, and later `tookNewer` calls it again to set `updatedTo_`. The failure text calls it a third time. Another run can install rules between those calls, so the revision in the note, or in "第N版也读不出…", may not be the one that read the page. I keep the pointer in a local `newer` when reading and use its revision everywhere. When the result is Rows I store it in a new `readBy_` member, reached through `ReadBy()`. Callers that go on to read later pages, or that run the watch, probably want those exact rules rather than whatever is in use by then. I still need to look at the call sites and change them to use it.

Then the hourly ask. `TakeAskTurn` stamps `last.at = now` before anything is fetched. If `takeTurn_()` fails because the run is stopped while pacing, or `stopped_()` is true after `UpdateRules`, the hour is spent although nothing counted was asked. I have `TakeAskTurn` hand back the previous time, and a small `stopBeforeAsking` restores it under the mutex before calling `stop()`. The guard that clears `asking` and notifies waiters still runs, so waiting runs wake as before.

One stop case differs. If `UpdateRules` came back `Updated` and the stop came afterwards, the rules are already installed. Restoring the time would be wrong, and so would a note saying nothing was updated. In that case I set `updatedTo_` from `result.rules->revision` and return `Mended::Stopped`, so `Note()` reports the new revision. I assume `result.rules` is set whenever the outcome is `Updated`. I should check that in `UpdateRules`.

Tests should pin down the new end-to-end case: a redesigned page with three resumes and no ages, served rules available. The rules should get installed and all three rows listed. The existing test, where twenty empty rows in a row name the column, should still pass unchanged. If the sample site makes it practical, I would also cover three more cases: a stop during pacing, after which an immediate second repair may still ask; a stop right after an installed update, which gives `Stopped` and a note with the revision; and column rules that read fewer resumes, which are refused.